In the contest window's CW panel, re-picking the keying port that the port list already shows does nothing. A port that failed to open, or that was lost, cannot be retried that way. The operator should be able to retry it by choosing the same entry again.

Today Combo3 only reaches Combo3_Click through ListaDesplegable::seleccionCambiada, and that signal fires only when the selection changes. If the port could not be opened, or the keyer reported it lost and closed it, the list still shows that port. Picking it again sends no change event, so nothing reopens it. The operator has to pick some other port and then come back. The new "not open" message, which tells them to choose the port again from the list once it is connected, would otherwise give advice that does nothing.

QComboBox::activated fires on every user pick, even when the selection does not move. I connect it and call Combo3_Click only when MSComm1 is not open. I keep the guard in the connection because Combo3_Click already returns early for the port that is open, and a normal change would otherwise run it twice: once from activated and once from seleccionCambiada. A test should pin down that re-picking a closed port reopens it and that re-picking an open one causes no blip on the lines.